Extracting or testing a ZIP entry sums its bytes twice. libzip already compares each entry's stored CRC32 as the entry is read, yet our reader also runs zlib's crc32 over every block and compares again. On large archives that is wasted work on every sound entry. Each entry's checksum should be checked once. When an entry does fail its checksum, the user should still get the same report as today: the checksum the data actually has, the one stored, and the entry's name. AES entries must keep being judged by their authentication code.

Two places read an entry and sum it themselves. The first is the routine that checks an entry, for example while looking for the password that fits. For a non-AES entry it reads to the end, keeps a running crc32, and returns true only when the read ended cleanly (r == 0) and the sum equals st.crc. The second is Write, which serves both extraction and testing. It keeps its own crc inside the read loop. Once the loop ends it sets crcError when the stat carries a CRC and the sum differs, skipping AES entries of the second kind, whose stored CRC is zero. Meanwhile libzip is already comparing that stored value and fails the last zip_fread when it does not match. So every byte is summed twice, and only the rare failure benefits from the second sum.

The fix is to trust libzip's comparison. In the checking routine, read through and return r == 0. That already covers a checksum mismatch, because libzip turns one into a failed read. In Write, drop the running crc, the aesWithoutCrc flag and the comparison after the loop. The negative-read branch inside the loop is what has to tell a checksum failure from any other read error and set crcError. I still need to look at that branch and confirm it does so, and that it handles AES-2 entries correctly without the removed flag. The existing comment says this libzip reports a checksum error at the end of those entries, and their authentication code has to decide instead. The size-mismatch check after the loop stays as it is.

One piece of information goes away with the running sum: the CRC the data actually has. The acCrcError callback needs it alongside st.crc and the name. I could keep summing only in some cases, but nothing is known to be wrong until libzip's last read fails, and by then the bytes are gone. So I will reopen the entry, but only in that failure case, and sum it in a small helper, FoundCrc. It opens the entry by index, in the clear or with zip_fopen_index_encrypted when a password is present, and returns 0 if the entry cannot be opened. This costs a second pass only for damaged entries, which are rare. It means Write now needs the entry index and the password the entry was opened with. Its caller already has both, so the signature grows by those two arguments.

Edge cases: a test run passes null for out and must still see the checksum failure. That works because detection now rests on the read itself, not on writing. An entry whose stat lacks ZIP_STAT_CRC used to be exempt from our own comparison. Now libzip decides for it, which is probably the same outcome, but it is worth checking. If the reopen in FoundCrc fails, the message shows 0 as the found value. That is acceptable for a report about an entry that is already bad.

The comments need updating too. The Write comment should say the stored checksum is compared by libzip as the entry is read. The helper's comment should explain why it reads the entry a second time and only then.

A test should use a ZIP whose stored CRC is altered while the local and central headers otherwise stay consistent. It should confirm that extraction and testing both raise the CRC error, that the found value reported is the true CRC of the data, and that the damaged member does not replace a good file. It should also confirm that sound deflated and stored entries pass, and that a WinZip AES-2 entry with CRC zero and a valid authentication code is not flagged.